The reason text "это не обычный файл" for a path that is a pipe, device, folder or socket is spelled out in more than one place. The reader and the writer should report it the same way, from one definition, so the wording cannot drift between them.

ReadRegularFile turns down a non-regular path twice: once after a std::filesystem::status look, before opening, so a FIFO does not block waiting for a writer, and once after fstat on the descriptor opened with O_NONBLOCK, in case the name was swapped since the look. Both calls pass the literal "это не обычный файл" to Fail. The writer side already keeps the same words as kNotRegularFile in namespace pw. That constant lives in an output-file header, so the reader would have to pull in writer code to use it. I am moving the constant into a shared common/RegularFile.h, which the output header now includes, and having ReadRegularFile use kNotRegularFile at both checks.

I am not adding a second constant on the reader side, because two constants would still leave two texts that can drift. This file probably needs to include the shared header and sit in namespace pw, or name the constant with its namespace. That still needs a look. The too-large message stays built inline. A test should check that a directory and a FIFO passed to ReadRegularFile fail with the same reason text the writer gives, and that the FIFO case returns at once instead of hanging.